In the RunSQL window, a statement containing a no-break space or a line separator (U+2028) does not survive an edit in the SQL box. After any change, even one that is immediately undone, the no-break space becomes an ordinary blank and the line separator becomes a line end. The form then treats the statement as changed and writes the file again. Both characters should stay exactly as the file holds them, so an edit that nets out to nothing saves nothing.

Today the box's text reaches the logic through ToLogicLines, which takes a QString and only turns "\n" into "\r\n". That QString is probably the box's toPlainText. toPlainText turns a no-break space into a blank and U+2028 into a line end. So once the user edits, the logic holds a different statement. With U+2028 in an address, that statement would even be split across two lines. The cure is to read the document's raw text instead, so its own characters pass through untouched, and map only the block breaks (U+2029) to CR LF. Patching the output of toPlainText afterwards cannot work, because that conversion cannot be reversed. I also need the matching inbound direction. When the box is given a value, each line end (CR LF, or a lone CR or LF) should become a block break, so reading it back produces the same text.

The test edits the sample file so the statement contains ")\u2028values (?,\u00A0?". It opens the form, removes a field, then types X and Backspace at the end of the SQL box. It pins down two things: that saving reports the file unchanged, via prompts.ExpectSavedUnchanged, and that the file's bytes still equal the edited original.